When IPAGothic or IPAPGothic is not installed, the program falls back to another font without a word. The lists stop lining up and the big digits show a slashed zero, and nobody knows why. Teachers should be told which font is missing and which package to install. Students must never be stopped or shown anything.

Right now the header declares screenFont, listFontInPixels and digitFont, and they ask for IPAGothic and IPAPGothic by name. Qt substitutes another font when one is absent, so a missing font never surfaces as an error. It only appears as misaligned columns and a slashed zero. I want a check that the family really resolved, meaning the QFontInfo family matches case-insensitively, plus a notice that names each missing font, its visible effect and the fonts-ipafont-gothic package. The notice is empty when both fonts are present. AppContext gets a fontNotice field that main fills once. The teacher panel on the hub shows it in a label. No message box appears, so a student's run is never interrupted. main also prints it to stderr.

The notice builder takes the lookup as a std::function that defaults to the real check, so a test can fake a single missing font. The test should confirm that only IPAGothic is named in that case, that the package is mentioned, and that a student sees no label and gets no message. A teacher should see the exact text. With both fonts present the notice should be empty, and a made-up family should report as not installed. AppContext also gains dataRootOption for the new --data-root start option.